The row-walking flat and Gouraud triangle fills compute per-pixel nearness and shade in two different ways. When a check on the box passes they step integer planes; otherwise they fall back to double-precision planes evaluated at each row's first pixel. Which scheme runs depends on the triangle's size and position, so a triangle's depth and shade values can shift just because it crosses that threshold. There is also extra clamping logic to keep correct. The fills should use one evaluation for every triangle they walk, with every span's values held inside the corners' range, so output is predictable.

Today depth_triangle_flat and depth_triangle_gouraud call planes_start with the box, the corners and doubled_area(a, b, c), and the result decides the branch. If it succeeds, each span's start comes from pl.near plus offsets from box.x0 and box.y0 times pl.near_right and pl.near_down, and the step is pl.near_right. The shade is built the same way, shifted down by 16, with pl.shade_step as its step, and hold_span then clamps it into pl.shade_low to pl.shade_high. If it fails, the code uses frame_start, plane_start, plane_at and bounded_step. The frame and planes are zero-initialised up front only because just one branch fills them.

The trouble is having two schemes. The comment says the stepped planes copy what the box path does, but the row walk falls back to doubles whenever the integer sums could overflow. So the same kind of triangle rasterises with different rounding depending on whether it passes that test. On top of that, hold_span has to rebuild the shade step whenever the last pixel would leave the range, and the stepped branch carries a claim that nearness never needs such a hold. All of that is code to keep right for a path that is not used every time.

I am going to make the double-precision planes the only evaluation in the row walk. frame_start and plane_start run unconditionally, and every span takes plane_at at lo on w.row and bounded_step over hi - lo, for nearness and for shade alike. bounded_step already keeps the span's last pixel inside the plane's reach, which is the job hold_span did for the stepped shade. It also does that for nearness, where the stepped path relied on an argument about rounding. I could instead make the stepped path total, widening it or adding a hold for nearness too, but that keeps the branch and the complexity. The fallback already handles every triangle, so it should be the only path. Because the planes are now always filled, the {} initialisers are no longer needed.

Once this is done, hold_span and doubled_area probably have no other callers here and can go, to avoid unused-function warnings. I need to check that the box path, which still relies on planes_start, does not call doubled_area itself. I also need to check whether the local box is still used in these two functions outside the span setup, and whether planes_start's last parameter or any stepped_planes fields now serve only the box path. The AVX2 selection, the pick handling and the per-row pointers into t->depth and t->line stay as they are.

For edge cases, a one-pixel span (hi - lo of 1) must give a step that does not matter and a start inside range. Very long spans on large or far-off-screen triangles, the very ones that used to take the fallback, must keep their end pixel's shade and nearness inside the corners' range. Degenerate or nearly flat triangles must still produce finite planes from frame_start.

A test should rasterise triangles on both sides of the old overflow threshold and check that nearness and shade in every written pixel lie within the corners' range. It should also check that the AVX2 and one_at_a_time paths write identical depth and colour bytes. Finally it should check that pick detection still reports the covering triangle at t->pick_x and t->pick_y.